Some statements in the HT element code run past the project's line-length limit, and their wrapping does not match how the formatter lays out the same shapes elsewhere. The Tx spatial-streams call in THTBaseElement::AddMCSSetNodes is one of them. It should be reflowed to the standard style with no change in behaviour, so the formatting check passes and diffs stay clean.

In AddMCSSetNodes, the third argument to tx.Field is a ternary on defined && unequal. When true it formats "Supported %d spatial stream(s) (0x%.2x)" with streams + 1 and streams. Otherwise it prints "Not Defined" with streams. The first branch, with its argument list, runs past the column limit. I re-wrap the call the way the formatter would: the condition and the "?" branch start on the continuation line after 2, 2, the argument list drops to its own line under the Format call, and the ":" branch lines up beneath the "?". Nothing else in the call changes. The strings, arguments and condition all stay exactly as they are.

This is purely a layout change. I could hand-tune the wrapping, but then the formatter would keep rewriting it, so I follow its output instead. The same kind of reflow probably applies to other long lines in the related element files, which I'll reformat together. No new test is needed. The existing output tests for HT element decoding should still produce identical text.